When a data packet loses its 7E and channel byte, the receiver rebuilds it. If no intact packet has yet shown the instrument's channel byte, that packet's checksum cannot be confirmed. The packet counts as failed, and the sample has to be received a second time. In the common case the instrument answers on the MIDI channel the program addresses, so that channel byte is a sound assumption. Such a packet should be checked with the addressed channel. It should pass when undamaged and fail when damaged or when the instrument uses another channel.

Today a packet that lost 7E and its channel byte is rebuilt with channel byte 0. Its checksum covers the lost channel byte, so the receiver only confirms it once an intact packet has shown which channel byte the instrument puts in. Before that, the packet is failed and the receiver logs "sample 2, packet 9: rebuilt before an intact packet showed the channel byte". The receiver test pins this down with a case where no intact packet comes first and the packet never passes. The Faults test expects two sample requests when every packet comes rebuilt, because the packets are only taken when a second reception gives them again byte for byte.

The better guess before any intact packet is the channel the program addresses. With m_channel_u8 at 3, that is channel byte 2. The instrument almost always answers on it, so the sum checks out and the second reception becomes unnecessary. The guess does not let a bad word through. A damaged packet still fails against the addressed channel. A packet from an instrument on another channel still fails and falls back to the old path of a repeated reception. I prefer this to loosening the sum check, such as accepting any channel byte that makes the sum fit, because that would let damage pass.

Falling back to byte-for-byte repetition has a trap. A rebuilt packet arrives the same way at every reading, so two receptions giving identical failed bytes proves nothing about how the instrument forms its sums. ReceivedPackets therefore needs to know a packet was rebuilt. It should keep such packets out of m_failed_last and out of the repeatsFailures comparison. Otherwise one always-rebuilt sample could set m_other_sum_b and stop the damaged packets of later samples from being received again. The receiver also probably needs to pass the frame type into lengthAgreesWithRecord, and that still needs a look.

In this test I set m_channel_u8 to 3 before open() and add a packetChannel per case. The cases to cover are: no intact packet and the addressed channel (2), which passes; the same damaged, which fails; no intact packet and channel 6, which fails; after an intact packet of channel 6 with the packet on 6, which passes, and damaged, which fails; and after an intact packet of channel 5 with the packet on 6, which fails. The expectation on the "rebuilt before an intact packet" line goes, since that path no longer fails on principle.

The other assertions stay: 60 words received, packet 9, the checksum error line exactly when the case should not pass, and the last word equal to 59 * 50 when it passes. In the Faults test, every packet rebuilt on the addressed channel needs one reception. On another channel it needs two. With sound 1 always rebuilt in a Transfer to PC, damaged samples after it are still received again.